When SCENERY.CFG has an [Area.NNN] section with no Layer key, the library treats that number as free. It then appends a new area under the same section name. The reader only takes the first section of a given name, so the new area is never seen, and it gets appended again on every run. New areas should go to a number that will actually read back.

Today FirstFreeAreaNumber returns the first n from 1 to kSlots whose slot has number == 0. LoadSceneryLibrary only fills a slot when the section has a Layer, so a section like [Area.002] with just Title and Local leaves slot 2 empty. EnsureArea then appends a second [Area.002]. The profile reader resolves duplicates to the first section, so the appended area is invisible after reload, and FindArea keeps missing it. That is why the file grows on every run. I won't reuse the section either, because merging keys into a stranger's broken section is riskier than skipping the number. Instead, at load time I record which numbers have a section of any kind. I get these from ProfileBatch(path).sectionNames(), keep only names of the exact form "AREA." plus three digits, compared case-insensitively and within 1..kSlots, and store them in m_sectionHeld. FirstFreeAreaNumber then skips those numbers as well. The array is reset with fill(false) on each load so a reused library object starts clean.

The header comment on FirstFreeAreaNumber and the new member need updating too. A test should load a file that has Area.001 with a layer and a layerless Area.002, ensure a new folder, then reload and check the area is found as number 3. Calling EnsureArea again should return false and leave the file unchanged byte for byte.